The terrain file loader accepts any finite grid size or point position, however large. A file can claim a grid millions of units wide, or place points at coordinates near the float maximum. Geometry built from such values later, like normals or height lookups, then runs on numbers too large to work with. The loader should refuse grid sizes and point positions beyond a million world units, still refuse non-numbers, and name the limit in its error message.

Today parse checks the grid size with std::isfinite plus a positive test, and each point's x, y and z with std::isfinite only. So 1e30 passes. The points then feed g.computeNormals() and later heightAt, where products of large coordinates can overflow or lose all precision. I want one shared bound, a million world units. I'll put it next to terrainMaxPoints as a named constant so it can be reused.

I drop the isfinite calls and write each check as a positive range test wrapped in a negation. For the size that is, roughly, not (sizeX > 0 and sizeX <= max, and the same for sizeZ). For points it is not (abs(x) <= max for each axis). Every comparison with NaN is false, and infinity is above the bound, so both still fail without a separate check. Keeping the negated-positive form, rather than checking "greater than the bound", is what keeps NaN rejected. The two messages change to mention "up to a million".

The existing tests for a zero size, a NaN size and an infinite point should still fail to load. I'm adding a case with a point whose x is 2e6 and expecting the file to be refused and the terrain to stay empty. Negative coordinates within the bound stay accepted because the check uses abs.